The million-draw timing table covers only the fast generators, such as the standard normal, normal(10, 2) and Student(5) by inversion. The slowest cases are not timed, so regressions there go unnoticed. Add timed rows for those: F(5, 8) and Cauchy(0, 1) by inversion, and chi-square(10) by transformation.

The `Million` array pairs a label with a `TGenMethod`, a `TDistKind` and a parameter list. Today every entry is an inverse-method draw from a normal or Student distribution. Those are cheap, so the table says little about the costly paths. F(5, 8) is probably the worst case for inversion. If its listed quantile misses the true value by more than 1e-9, the error limit used in the first panel, then each number has to be formed both ways. Chi-square(10) by transformation has to draw 10 normal numbers for every output value. Cauchy(0, 1) by inversion fills out the set of inverse-method rows.

I add these as ordinary rows rather than a separate benchmark. That way they go through the same `Registered` setup as the existing rows, and nothing else in the file has to change. I write a short comment explaining why they are slow, so the rows are not later trimmed as redundant. One thing still needs a look: that `TDistKind` has F, Cauchy and Chi2 values, and that the generator accepts these parameter counts for the given method.